When a PSD is read into 24-bit RGB, its embedded ICC profile is handled on the side. The reader keeps the raw bytes, builds throwaway profile objects, and always converts to a fixed sRGB. It ignores the global colour-management switch and whatever output profile the parameters carry, and it never records that the profile was applied, so the same correction could be applied again later.

The wanted behaviour: PSD colour conversion follows the same rules as the other readers. It respects both global switches and the parameters' output profile, converts every layer and the merged image alike, and leaves the profile in a state that shows it was used.

Today the reader stores resource 1039 as a plain byte vector in params_.InputICCProfile. At the end of Run, when the pixel format is not native, it loads those bytes into a local TIEICC, loads sRGB into a second local one, and converts each non-empty, non-mask layer that is not 1-bit and the merged bitmap, falling back to SetPixelFormat(ie24RGB) when that fails. It checks IEApplyICCProfiles but not IECMSEnabled. It never looks at the parameters' own output profile. Nothing records that the conversion happened, so a later step has no way to tell the pixels are already in sRGB. The JPEG reader and the TIFF page info are moving to a parameters field that is itself a TIEICC, so the PSD reader has to follow or it stops compiling.

So resource 1039 now goes into the profile with LoadFromBuffer. The conversion runs directly on params_.InputICCProfile, gated on iccRead_, IECMSEnabled, IEApplyICCProfiles, IsValid and !Applied, and the target is params_.GetOutputICCProfile(). If that output profile is not valid, I drop back to the plain format change instead of failing. I considered keeping the local sRGB load, but using the parameters' output profile matches what the JPEG path will do. It also lets a caller who set a different output profile get what they asked for.

The awkward part is converting several bitmaps with one profile object. ConvertBitmap probably marks the profile applied, and that would block the second layer. I therefore reset Applied after each successful conversion so every layer and the merged image goes through. When at least one conversion happened, I call FreeTransform at the end. Whether the profile really ends up marked applied after the last bitmap is something I still need to confirm against TIEICC.

Masks, 1-bit bitmaps, empty layers and the case where a thumbnail was loaded instead of the image are all skipped, as before. The embedded EXIF thumbnail JPEG is read through IEJPEGRead, which gains an ApplyICC argument before ReadICC; I pass true there. The writer has to emit the stored bytes through Raw() rather than the vector. Tests should pin down several things. A PSD with a profile converts all layers and the merged image identically when both switches are on. Nothing is converted when IECMSEnabled is off. A profile already marked applied is not applied again. An invalid output profile falls back to the plain 24-bit conversion. A round trip still writes resource 1039 byte for byte.